The MQTT client's user-facing messages are hard-coded Chinese strings. That covers refused credentials, an unreachable broker, a bad TLS setup, a failed certificate check, a failed handshake, a lost connection and a client that cannot be created. Translation tools never pick them up, so a user running Vantor in another language still sees them in Chinese, mixed into an otherwise translated status line and log. These texts need to be translatable like the rest of the application's strings. Their details, such as host, port and library error text, must still appear in the translated message.

Today the client builds its error texts by concatenating std::string pieces. RefusalText appends mosquitto_connack_string to a Chinese prefix, with a separate wording for CONNACK codes 4 and 5 (the credentials). UnreachableText glues host, port and mosquitto_strerror into one sentence ending in "稍后重试". start returns literal strings when mosquitto_new fails or the TLS setup is rejected. onDisconnect falls back to a literal when no error was recorded. onLog maps OpenSSL and TLS log lines to two Chinese messages. None of these pass through Qt's translation machinery, so lupdate cannot see them and no .qm file can replace them.

The client is plain C++ over libmosquitto, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "vantor::MqttClient". That matches how the publish configuration uses "vantor::PublishConfig" and how the updater marks its constant. The Publisher that shows these errors is already moving to tr(). The client keeps returning std::string, because its status and error fields are std::string and the Publisher converts them with QString::fromStdString. Changing that interface just for translation would spread the change further than needed.

Messages with runtime parts can no longer be concatenated, because translators need the whole sentence with placeholders they can reorder. So each becomes one source string with %1, %2 and %3, filled through QString::arg. The order matters: host, port, then strerror for the unreachable case. Port goes through the integer overload of arg. The TLS handshake text takes the log line as a string_view, which is not null-terminated in general, so I convert it with QString::fromUtf8 using an explicit data pointer and size instead of calling data() alone. For the messages without arguments, a small helper Text wraps translate and converts to std::string. I mark those literals with QT_TRANSLATE_NOOP and the same context, so extraction sees them even though the call passes through a helper.

Threading needs a look. onDisconnect and onLog run on mosquitto's network thread, and QCoreApplication::translate is documented as thread-safe. The translation is also computed outside any m_mutex block, so it is not done under the lock. Only the wording changes: I leave untouched the logic of which message wins, the error recorded by onLog taking precedence over the generic disconnect text. In the headless console a QCoreApplication probably exists, but translate also works without installed translators and then returns the source text, so untranslated builds behave as before.

Elsewhere the .ts files need regenerating so the new contexts and placeholder strings appear. The Publisher's own "MQTT: " prefix stays a literal, which is fine because it is a protocol name. I should check that the build links QtCore into the library that holds this client, since it now includes QCoreApplication.

A test should install no translator and assert that the texts keep their present content with arguments substituted correctly. The refusal should say credentials for rc 4 and 5 and use the generic form for other codes. The unreachable text should carry host, port and strerror in that order. The TLS handshake message should contain the full log line even when the view is not terminated. A second test could load a small translator for the "vantor::MqttClient" context and check that a returned error is the translated form.